The editor's restraint indicator reads the requested widths, then the applied widths, then the requested widths again. Only a test seam on the editor lets a test move a parameter between those readings: a public, replaceable `widthLaw` member. The check is therefore tested through the whole editor timer, and the editor carries a hook that exists only for tests. I want the three-reading sequence to live with the indicator's own logic and to be tested there against a real processor. The editor should then call the processor's width law directly, with no replaceable hook.

Today `updateRestraintIndicator` does the reading itself. It calls the editor's `widthLaw` member three times: at correlation 1, which gives the requested widths because the law applies no pull-back there; at the processor's `outputCorrelation`; and at 1 again. It then hands the three readings to `Restraint::measure`. `widthLaw` is a `std::function` that defaults to `processorRef.computeEffectiveWidths`. It exists only so the timer test can move `widthMid` between readings. The mid-tick logic is therefore pinned only through a full editor, a tick clock and a previous-target dance.

I'll move the sequence into the indicator's header as a template, `readMeasure (widthLaw, correlation)`. It takes any callable with the law's signature, performs the same three readings in the same order, and returns `measure` of them. The editor passes a lambda over `computeEffectiveWidths` and the loaded correlation, so its behaviour stays the same. The `widthLaw` member goes away, and with it the editor-level test that replaced it. I make it a template rather than taking a `std::function` because a test can then pass a capturing lambda freely, and the editor pays nothing for the indirection.

The new test lives with the other indicator tests and builds a real `TheKestrovaAudioProcessor`, so it needs the processor and test-support headers and `<vector>`. It sets `widthMid` to 200 and `integrity` to 100. It wraps `computeEffectiveWidths` so the test records each correlation it is asked for and moves `widthMid` to 150 after the nth reading. It covers four cases. With no move, the measure is the 4.84 dB cut at -0.71. A move after the first or second reading leaves the two requested readings different, so the result is `kNoMeasure`. A move after the third reading still measures, because it belongs to the next tick.

Each case also asserts that the recorded correlations are exactly 1, -0.71 and 1. That pins the order of the readings, which the "requested again" check depends on. Turning `kNoMeasure` into the previous target is already covered by the existing `target` tests, so the new test needn't repeat it. The timer test that only used the hook can go, and the remaining timer tests still exercise the real law.